The capture path can now cancel the echo of what this copy plays. The main window gives no sign of whether that is actually happening, so the user cannot tell whether the peer is hearing itself back. The status line should carry a small, unobtrusive mark that shows only while echo cancellation is working.

The status line in MainDialog::BuildControls already holds a padlock label near its right edge, placed by geometry and hidden until a private call. I want a second small indicator next to it: a bold "EC" label at reduced point size, in green, with a tooltip that explains it. It sits just left of the padlock and starts hidden. I am using a child label of status_ because that follows the padlock pattern and keeps the status text and callState_ layout as they are. A separate widget or an icon would be heavier, and there is no asset for one.

The view gets ShowEchoCancelling(bool), which only toggles visibility. The CallView base gains a do-nothing default, so other views need not change. The controller polls the pipeline's EchoCancelling on each level update and calls the view only when the state flips, so the view sees transitions rather than a call on every meter tick. The header needs the echoMark_ member. A test should probably check that the mark starts hidden and follows the calls.